On Linux, the soft device's shared textures and their names live as POSIX shared-memory files under /dev/shm. A crashed process can leave them behind there. Any process can also open them by name. The objects should instead live only as long as some process holds a descriptor to them. When the creator goes away the name should disappear and be free to reuse, while openers keep their store. A helper process should receive the textures' descriptors the way the service hands them out. The test fixture must also catch objects still held open at teardown, not just /dev/shm leftovers.

At present this test support file checks at teardown that nothing named with `gpu::soft::ShmPrefix()` remains under /dev/shm, through `ShmObjects`. The helper process gets stdin and stdout pipes and nothing else, so a cross-process test can only have it open a texture by a global name. Once the soft backend keeps textures and name records in memfd-style objects that carry the prefix, /dev/shm stays empty and that teardown check no longer proves anything. The helper also has no route to the objects except descriptors.

For the leak check I'm adding `OpenObjects(prefix)`. It walks /proc/self/fd, reads each link, and keeps only targets that begin with "/memfd:" plus the prefix and end with " (deleted)". It strips "/memfd:" and " (deleted)", keeping the prefix, and returns the sorted, deduplicated names. I use a set because a store may be held through several descriptors in one process, and callers care about distinct objects. Targets shorter than the prefix and suffix together are skipped, so the substr arithmetic cannot underflow. An error from the directory iterator or from read_symlink makes that entry count as nothing. The iteration error is ignored, which is probably acceptable for a test helper. TearDown now takes the prefix from `ObjectPrefix()` in the renamed header and checks both lists, so leftovers in /dev/shm still fail the test too.

For the helper I considered sending descriptors over the existing stdout/stdin pipes. That cannot carry SCM_RIGHTS. Instead I create an AF_UNIX SOCK_SEQPACKET socketpair with SOCK_CLOEXEC and dup2 the child's end onto a fixed descriptor 3. That slot is named `kHelperDescriptorSocket`, and its number goes to the helper as its one argument. dup2 clears the close-on-exec flag on the new descriptor, so the child keeps it and the parent's copies don't leak. SEQPACKET keeps message boundaries, so each batch arrives as one unit. If the socketpair fails I don't spawn at all, so `Started()` reports false rather than giving a helper that silently can't receive. The parent closes its copy of the child end and wraps its own end in a `platform::Descriptor` so it closes itself.

`Share(platform::Descriptors)` sends in chunks of at most `platform::kMaxMessageDescriptors`. Each message carries a single payload byte, since SCM_RIGHTS needs some data. The control buffer is sized for the maximum, and msg_controllen is set to CMSG_SPACE for the actual count. It sends with MSG_NOSIGNAL so a dead helper gives an error instead of SIGPIPE, and it fails unless exactly one byte went out. An empty list sends nothing and returns true. On Windows, handles travel differently, so `Share` is a stub that returns true.

The helper program itself still has to read descriptor 3 from argv and accept these messages. The header has to declare `Share` and `OpenObjects`. The cross-process fixture now starts the helper with no open command and hands it descriptors before asking it to open. These changes probably sit in the helper source and sharing tests that I'll update together.

Tests should pin down a few things. A shared, named texture shows exactly two open objects, the store and the name, and opening it adds none. After the creator resets, one object remains and opening by name fails. The opener still reads the pixels, and the name can be shared again by a new texture. /dev/shm stays clean throughout. The teardown check then covers every test for leaked descriptors.